This test file keeps its own private routine for formatting bytes the way the service prints a report. Other tests probably need the same formatting too, so it should live in the shared test support code. Then every test renders bytes identically and the format is defined in one place.

Right now this file defines Hex, which walks the Bytes and appends each one through snprintf with "%02X ", using a four-char buffer. That gives two uppercase hex digits and a trailing space per byte. Nothing about it is specific to this file. It just mirrors how the service prints a report, which makes it test-support material. If another test wants to compare against that output, it would have to copy the loop, and the copies could drift apart. I'm moving the body into th as HexBytes, taking std::vector<unsigned char>, next to TempDir. The support source now includes cstdio for snprintf.

Here I keep Hex as a one-line forwarder and add an include of TestSupport.h. That way existing callers in this file don't change. This only works if Bytes is std::vector<unsigned char> or converts cleanly to it, which I still need to confirm. Otherwise the call would copy or fail to compile.

The output must stay byte-for-byte identical. That includes the trailing space after the last byte and an empty string for empty input. A small test of HexBytes should pin down exactly those cases.